An unattended collection run with --clear empties the unit's memory after a single download. A garbled or short read can therefore look good enough, and the data is lost for good. Before any clear, the memory should be read a first time and kept raw. The clear should go ahead only when that first read ended properly and the visit's own download begins with exactly what it held. Interactive Collect Data should also stop treating a download as complete in two cases: when the unit's series read the kept copy differently from the conversion, or when the unit now holds fewer records than before.

Today ActionCollectExecute builds its DownloadHooks inline. It sets the session, the status bar, the data directory, the unit's identity text and serial, the temp files folder, the identifyUnit callback writing into a local DownloadVisit, the capture file and the capturing callback. Then it adds the converted callback and runs the download. Afterwards it marks the download incomplete only when the outcome was downloaded, the unit was named, a series exists and !seriesTaken. Nothing else can read the memory the same way, so the collector cannot take a first, independent read before clearing.

I want a second entry point that reads the memory with exactly the same hooks but stops once the capture has ended. The two reads must be comparable byte for byte: same session, same kept-download folder for the same unit serial, same identification of the unit on the cable. So I pull the shared part into DownloadHooksFor(visit). It fills the hooks and sets visit.unitOnCable from hooks.unitSerial, as the inline code did. ActionCollectExecute keeps only what belongs to an ordinary visit, such as the converted callback. I do not route the first read through ActionCollectExecute with a flag. That path nudges fleet sharing, records LastDownload, shows ButtonView and flags the unit as incomplete, and a raw first read must do none of that. Instead, runDownload gets a captureOnly hook that returns right after the capture, with captured set.

ReadMemoryOnce mirrors the start of ActionCollectExecute. If an exchange is already running, it says so and returns an empty outcome, which has captured false and no kept file. Otherwise it takes the collection turn with a scope guard that ends it, holds a BoxOwner for any dialogs, and returns the outcome. The hooks' identifyUnit lambda captures the visit by reference. In both callers the visit is a local declared before the hooks and outlives the run, but DownloadHooksFor must keep taking it by reference and never a copy.

On the interactive side, I keep the same outer condition: downloaded, unitNamed and a non-empty series. Inside it I check three things in order. If the series has not taken the download, that is reported first. If it took it but !seriesAgrees, meaning the series read the kept copy differently from what the data files hold, that comes next. Last, if seriesFewer, the unit holds fewer records than before although its first ones match what was held. Each case goes to Units.downloadIncomplete with its own reason and the series name, so Clear Memory asks its extra question. The order matters because only the first applicable reason is recorded.

The collector needs its own work as well. It keeps the first outcome and reads the memory first only when clearing. It refuses the clear when the first read did not end well or has no kept copy, when the series disagrees or holds fewer records, or when the first kept read does not begin the second. The download code needs the captureOnly flag, the captured field, seriesAgrees and seriesFewer on the outcome. The header needs the two new member declarations.

Tests should pin down several things. With an exchange running, ReadMemoryOnce returns an outcome with captured false and nothing kept. A captureOnly run neither converts, nor calls the converted hook, nor touches the series. Both paths record the same unit serial and kept folder. For Collect Data, each of the three reasons is recorded alone and in the stated priority, and none is recorded when the unit was not named or the series is empty.